The fixture generator and several test sources no longer match the project's formatter. Many lines run past the column limit. Column-description tables and trailing comments are aligned by hand in ways the formatter rewrites. So anyone who runs the formatter gets a wide, noisy diff that buries real edits, and a format check cannot be enforced. These files should be formatter-clean. Behaviour must not change: the generated tables and test expectations stay exactly as they are, and running the formatter again afterwards should change nothing.

The generator file holds helpers that build fixture tables: `examples`, `createFoxAll`, `createNulls`, `createOld`, `createPacked`, and a `dump` routine that prints column metadata as JSON-like text. The code works, but its layout was done by hand. Some lines are too long, such as the one-line `plain` arrays of `ColumnDescription`, the `if (!create(...) || table4close(t) != 0) return fail(...)` lines, the long `&&` chains that fill a `Builder`, and the `createPacked` signature. The column tables use hand-padded grids whose column widths differ from what the formatter produces. The trailing comments after the `le32` calls in `createFoxAll` are padded with one space too many.

The cause is simply that hand formatting and the formatter disagree. The right fix is to run the formatter over each affected file and accept its output whole, rather than wrapping lines by hand and hoping to guess its choices. I could instead fence the tables with format-off markers to keep the hand grids, or loosen the formatter settings to accept the current layout. Both would leave two styles in the tree, and the first spreads markers through test code. One mechanical style is easier to keep, and the formatter's own grid alignment of brace initializers keeps these tables readable.

Every edit here must be whitespace only, so I want to check the spots where a reflow could hide a slip. Each `ColumnDescription` array must keep its entries in the same order and end with the `{nullptr, 0, 0, 0, 0}` sentinel. In `createNulls`, `kNullable9` indexes columns by record number, and `idNulls` still feeds the ID entry. String literals such as `"1998120"` and the memo texts must not be split or merged. The short-circuit order of the `Builder` chains matters, because `b.start()` has to run first and the memo fields are still written only when `i != 3`. The unbraced single-statement `if`s that now break before `return fail(...)` keep the same meaning. In `dump`, the printf arguments must stay in the same order as the format specifiers.

The same pass applies to the related test sources. These are the pack test helpers `le32` and `be32` and its column tables, the `switch` in `faultName` (its return statements move onto lines of their own), the shared people and stress column tables, `rowName`, and the expression fuzz test's `kCompileCodes`, `kTokens` and `fuzzTable`. The `kTokens` vector is reflowed into a multi-column grid. The random token sequences probably index into it, so the order of its entries must be exactly preserved or the fuzz inputs would quietly change. `kCompileCodes` is a set, so order matters less there, but the members must all still be present.

Other sources in the project may have the same drift. The whole tree still needs a look so that a format check can cover everything, not just these files.

No new test is needed, since nothing observable changes. Checking it means rebuilding and running the existing suite, then regenerating the fixtures and comparing them byte for byte with the current ones, because any change there would show a broken initializer or argument. Finally, running the formatter a second time should be a no-op, which shows that the files are now stable under the tool.